The block pipeline and order-0 coder tests reach into internals: one checks the filter mask and block type that set_coding_options leaves behind, another drives the sort transform by hand. Tests should check only observable round-trip behaviour, so the internals can change freely, without losing coverage of very short blocks.

Right now the BlockPipeline test calls set_coding_options(3, true, false, true, false, true) and then asserts that filter_mask() is 1 + 4 + 16 and current_block_type() is 255. That pins the exact bit layout and the sentinel type value, which are bookkeeping details. RoundTripsWithEveryFilterMask already runs all 32 masks from 0 to 31 through the pipeline and checks that the data comes back, so it tests what the mask actually does. I'm dropping the accessor test and will leave it to the round trip. I could rewrite the test to hide the accessors behind a helper, but that would still tie it to the same internal state.

On the coder side, SortTransformInvertsVariedBlocks calls sort_transform_forward and sort_transform_inverse directly on a buffer padded to n + 2. I'm removing it too. Its one real value is the tiny lengths, 2 and 3, which round_trip_blocks doesn't cover. So round_trip_blocks gets 2 and 3 added next to 512, 3000 and 70000, and those edge sizes now run through order0_encode_block and a fresh decoding model. Whether the sort_transform methods themselves can then be narrowed or made private still needs a look.